The show-window channel builds its socket path and sends its one-shot request with hand-written code: it appends a trailing slash and the name, then connects, writes, flushes and disconnects with timeouts. Other local-socket channels probably need the same steps, so the logic is likely duplicated. I want one shared implementation for this client path, so fixes and timeout behaviour stay the same across every channel.

Right now `ShowWindowChannel::socketPathIn` copies `runtimeDir` and adds '/' only if it doesn't already end with one, then appends "show". `requestShowWindow` opens a `QLocalSocket` and waits for the connection up to `timeoutMs`. It writes `kRequest` and fails if the byte count is short. It loops on `waitForBytesWritten` until `bytesToWrite()` hits zero, then disconnects and waits for disconnect if it isn't already unconnected. It returns true even when that last wait times out. None of this is specific to showing a window. I plan to route both parts through shared helpers in `platform/LocalSocketLine.h`: `runtimeSocketPath(runtimeDir, "show")` and `sendToLocalSocket(path, kRequest, timeoutMs)`. Other channels would probably copy this code otherwise; that still needs checking.

The helpers must keep today's semantics exactly. A missing trailing slash gets added and an existing one is not doubled. A failed connect, a short write or a stalled flush each return false. A slow final disconnect still counts as success. The server side and `onReadyRead` stay as they are. Tests should check path joining with and without a trailing slash, and that `requestShowWindow` returns false when no server listens. They should also check that a listening `BoundedLocalServer` gets exactly `kRequest` and the call returns true.